Several test files each keep their own copy of a helper that runs the import tool as a child process and collects its exit code and output. The copies have drifted: one treats a crashed process as exit code -1, while another reports the raw exit code. This behaviour should be defined once and shared.

In this test file, runTool starts ZTR_IMPORT_TOOL with QProcess and waits up to 120000 ms. On timeout it returns -1 with empty output. Otherwise it maps an abnormal exit status to -1 and decodes stdout and stderr with fromLocal8Bit. The catalogue import test has a nearly identical Run struct and runTool, but it returns tool.exitCode() even when the process crashed. That means a crash there could pass as a real exit code. The same kind of cleanup is under way for the hex serial formatting, which is moving to platform::serialText, so I am removing the copy-paste pattern in both places.

I plan to move the struct and the launch into a shared support header, as ProgramRun plus runProgram. I will keep Run as an alias so the existing assertions on exitCode, out and err still compile. runTool stays as a thin wrapper because it fixes the tool path. The shared version needs to keep the stricter crash-to-minus-one rule, the 120 s timeout and the local 8-bit decoding. A test should pin down that a crashed or hung child reports -1.